When the user minimises the glossary editor and then restores it from the taskbar, the editor jumps back to its saved position and loses whatever was being typed. A restore by the window system should leave the editor where it was, with the field contents intact.

Right now TGlossaryForm::showEvent treats every show as a fresh hand-over. It reads the settings, calls SetCaptions and ApplyButtonStates, and then repositions and resets the form. hideEvent likewise writes the window position into the settings (SettingsLine::Left, Top and so on) on every hide. A minimise and restore from the window system sends spontaneous hide and show events, so the editor is repositioned and its fields are probably cleared, and the position is saved as if the editor had been closed. I'll check event->spontaneous() at the top of both handlers. If it is set, I pass the event to PaintedWindow and return. This is simpler than tracking minimise state through changeEvent, and it leaves programmatic shows and hides unchanged. The main form's showEvent needs the same guard.

The test should show the editor, move it, and type "kiwi" into wordField. Then it minimises and restores the editor through setWindowState. After that it checks that the position is still (300, 200), the text is still "kiwi", and the Left setting still reads "40", meaning hideEvent did not save anything. Whether setWindowState produces spontaneous events on the offscreen test platform still needs a look.